The Russian texts of the loading error messages for selection options, best-before dates, discounts/surcharges and the lift still call a vending item "продукт". The rest of the Russian interface uses "товар" for this, so these prompts read inconsistently. The same group also has one German message about discount/surcharge time windows that says "Zeitzonen", while the wording elsewhere is moving to "Zeitbereiche". Please bring these Russian messages, and that German one, in line with the agreed terminology. The meaning, the codes, the placeholders and the English and French texts should stay exactly as they are.

Each Message here is a constexpr aggregate of four strings in a fixed order: Russian, English, German, French. The messages in this part of the namespace cover the MC503–MC510 and MC5 errors for SELCONF, PRICEENDDATE, PRICECONF and LIFT. In Russian they mostly say "номер продукта", "срока годности продукта %s", "для продукта %s" and similar. The requested change is wording only. No logic is involved, and the only risk is damaging a string that gets printed or formatted.

The problem is terminology drift. These strings were probably written with a literal rendering of "product", while the accepted Russian term for a vended item is "товар". The same alignment is happening in the neighbouring message groups. There, "комбо-продукта" becomes "комбо-товара" and the display-timeout text also switches to "товара". So I apply the same rule here rather than inventing a different one.

The replacement has to keep the grammatical case. Every occurrence in these messages is in the genitive, either after a noun or after "для". So "продукта" becomes "товара" in every case, and no sentence needs restructuring. I go through each message individually rather than doing a blind search-and-replace. A blind replace could hit something like "продуктовый", and "комбо-" forms elsewhere need the hyphen kept. I leave the "%s" placeholders, the code tags in parentheses and the final "Продолжить загрузку?" untouched. Callers format these strings, so changing the placeholder count or order would break formatting. The non-breaking space escapes in the French strings also stay exactly as they are.

For German, only priceconf_discount_zones_bad changes, from "Zeitzonen" to "Zeitbereiche". This matches how the timezone settings messages are being reworded, and it avoids suggesting geographic time zones. I don't touch the English or French columns. The English "product" is the correct term there, and the French already uses "plages horaires".

I can't tell offhand whether other Russian strings in the SELCONF block between the edited messages, such as selconf_insufficient, still use "продукт". I need to check them so the file ends up consistent. Other message files may also still use the old term, so a project-wide search of the Russian columns is worth doing before I call the terminology settled. Since the Message layout is unchanged, no code that consumes these constants needs to change.

A test should pin down a few things. Each edited message should keep the same number and order of "%s" placeholders in every language. The Russian strings in this group should no longer contain "продукт". The English and French strings should compare equal to their current values. It would also be reasonable to assert exact text for one or two representative messages, such as enddate_date_bad and lift_position_bad, so that an accidental edit to the code tags or the trailing question is caught.